The HTTP server has a connection cap, and a handful of clients can fill it by connecting and never sending a byte. Once they hold every slot, real clients are turned away for as long as the silent ones stay connected. When the table is full, a newcomer should still get served. The room for it should come from the connection that has sat silent the longest. Connections that have already sent a request must keep their place.

Today, once the number of open connections reaches `maxConnections`, the HTTP server closes any further connection at once. That behaviour is pinned by the existing test ConnectionsBeyondTheCapAreClosedAtOnce. It means a few idle sockets can take every slot and hold it with no reply. I want acceptance at the cap to first look for a connection that has never sent anything. If there is one, the server closes the one accepted earliest and takes the newcomer in its place. If every connection has spoken, the current refusal stays. Picking the oldest silent connection, rather than a random one or the newest, ends the lockout and still gives a slow but legitimate client the most time.

The new test sets `maxConnections` to 3 and opens three silent clients. It then runs two rounds, and in each round one more client connects and sends a GET. That client must get the echo back. In round 0 the first silent client must be closed by the peer, and in round 1 the second. Clients that have been served stay open, and they hold slots in the table, so they must not be chosen for eviction. At the end the third silent client must still be open, which the test checks with a 200 ms poll.

The "at once" case is still worth a look. Once every slot is held by a connection that has spoken, a newcomer should still be closed immediately. Elsewhere, the cabinet gains a configurable `maxConnections` that it hands to this server, so the eviction rule applies there as well.